The shot command repeats work when a step is given. The coarse-step warning runs its own simulations, then the shot runs again to print its figures, and with step-error reporting on, the same discharge runs a third time and the continuous model a second time. Fine steps make each run costly, so this wastes real time. The shot's scheme simulation should run once, and the continuous model at most once, with the same output as today: the warning on err before the figures, the same figure, ledger and step-error lines, and a failing shot still printing the figures it made.

Today `runShotCommand` works in three steps when the model is not continuous. It parses the texts and calls `stepWarning` on the launcher params and bank, which probably simulates at least the scheme itself. It then calls `runShot`, which streams each figure to `out` as it is made. Finally, if step error is asked for, `printStepError` parses the texts again and calls `measureStepError`, which simulates the discharge and then the continuous model. So one command can run the same scheme shot up to three times.

The warning has to come before the figures. That is why the shot cannot just run first and stream its figures. My plan is to run `runShot` once and hold its figures as name/text pairs in a buffer instead of writing them. After that I compute the `ShotResult` from `shot->params` and `shot->outcome` with a no-op figure sink, and I decide on the warning. Only then do I write out the buffered figures. This keeps the warning-then-figures order and drops the separate warning run.

For the step-error report, `measureStepError` gets an optional `scheme` argument. When given, it is used as the report's scheme figures and only the continuous model is simulated. When step error is requested, I measure it once from the shot's result and derive the warning from that report with `measuredStepWarning`. The continuous model then runs once and serves both the warning and the printed report. Without step error, `stepWarning` takes the computed result so it can skip its own scheme run. `printStepError` shrinks to printing a report it is handed. I'd rather keep it that way than have it measure internally, because measuring inside it would force a second continuous run.

Failure is the awkward case. Before, the warning was printed first and the figures streamed until `runShot` threw, so a failed shot still showed its warning and the figures made so far. To keep that, I catch `RuntimeError` around `runShot`. If the model is not continuous, I compute the warning the old way from the texts, inside its own try, because the texts may not even parse to numbers and that must not hide the real error. Then I flush the buffered figures and rethrow. The warning reaches `err` only when it is computable.

The continuous model takes no step, so it gets no warning. But `--step-error` can still be asked for with it. In that case `stepError` stays empty past the warning block, and I fall back to measuring from the parsed texts with no precomputed scheme, as before. The ledger keeps reading `shot->params` and `shot->outcome`. The header comment for `measureStepError` needs to describe the new argument, and the callers of `stepWarning` need a look for the added result parameter.

Tests should pin down several things. Stdout should be byte-identical to before for a stepped shot, with and without ledger and step-error output. The warning should still appear on err, and before any figure line. A shot that throws partway should still print the warning and the figures it produced, then report the error. Continuous-model runs should print no warning, and step-error should still work for them. An observer counting simulations, if one exists, should show one scheme run and one continuous run when step error is requested.